The "preset exists" question during a preset save blocks inside its own event loop. That means the editor has to pass it an event sink. It should instead be answered later, without blocking. A pending question should count as an open overlay, and closing all dialogs should take it down, so that a save never hangs on a question nobody can see.

In this file, AM_EditorDialogs has a setEventSink that forwards to parts_->forms.setEventSink, plus an empty stub in the second build. That only exists because the question ran its own loop and needed the editor's sink for exposure, resizing, focus and window-end events. Once the question is answered asynchronously, the forms handle resizing themselves, so I can drop setEventSink from this file and from both headers. Callers of setEventSink elsewhere still need a look. In the second build, overlayOpen reports only prompt and saveForm. A question that is being asked has to count too, or input would pass beneath it, so I'll add parts_->question.isAsking(). closeAll has to call parts_->question.close() so a question left up answers Cancel.

In the view manager, askThreeWay records the pending name, and the save reruns when the answer comes in. A test should cover the three answers to a held question. It should also check that cancelling the form takes the question down and that a later answer then saves nothing.